Under the Direct3D 9 fixed-function path, texture coordinates are not divided by their q the way OpenGL divides them. Four-component coordinates and coordinates moved by a texture matrix come out wrong, and 2-component coordinates under a texture matrix are mapped wrongly on Wine. The goal is that every stage samples where OpenGL would, on native Direct3D and on Wine alike.

Right now applyTextureMatrix sets D3DTTFF_DISABLE for an identity matrix and D3DTTFF_COUNT4 otherwise, with no projected flag, so nothing is ever divided by q. MatchTextureMatrices sorts sizes into only 2 or 4, and it re-applies the matrix only when the matrix is not the identity. For 2 components, textureTransformForInputDX9 swaps rows 2 and 3, since the stage feeds (s, t, 1, 0). Wine feeds (s, t, 0, 1) when the result is projected, and the swapped matrix is wrong for that input. The fix is to put the script's row 3 into both rows 2 and 3. Row 2 of the script only ever multiplies an r of 0, so it can be dropped, and the same matrix then serves both input forms, including the w that becomes the divisor.

I want the flags decided in one place, textureTransformFlagsDX9. It returns COUNT4|PROJECTED when the coordinates have four components or the matrix is not the identity, because the matrix's last row may make a q other than 1. Otherwise it returns disable, so the coordinates pass through unchanged. The flags now depend on the coordinate size, so the size mapping has to keep 2 and 4 and send every other size to 3. MatchTextureMatrices must then re-apply the stage on every size change, even when the matrix is the identity. Tests should check that x, y and w match the script's transform for both input forms. They should also cover the identity and non-identity cases for each size.